The music player has a clock that follows the sound heard. It has no way to pause, resume or jump to another point in the music. The show needs all three. They must not click. The clock must agree with what is heard after each jump, exactly as it does after a start at that time. A pause of any length must hold the clock still and play nothing. Resume must go on from the very frame where it stood. A seek past the end gives silence, and a seek before the beginning lands at the beginning. Tests should pin all this down.

Today the clock is built for one start only. audio_time returns 0 before playback and once it stops. While playing, it is the frames heard times seconds_per_frame plus music_start_offset. music_open can start at an offset by seeking the decoder to the frame llround(start * SOUND_RATE) and treating a start past the end as silence. That logic is private to music_open. sound_release is the only way to stop the streaming thread. So the main thread has no way to silence the music, move it, or hold the clock while nothing plays.

I want the jumps to reuse the start path rather than invent a second one. A seek or resume stops the thread, moves the decoder, and starts streaming again as stream_start does. The clock then keeps the same step it keeps after any start. That means pulling the seek out of music_open into its own music_seek. It also means splitting a stop_thread out of sound_release. stream_start must also clear stop_requested, or a restarted thread would quit at once. The other option, patching the ring buffer in place and correcting the frame count, would leave the clock and the sound able to drift apart. The restart avoids that.

Between the jump and the first played frame the clock must not fall back to 0. So I keep paused, moving and standing_time on the main thread, and audio_time returns standing_time while paused or while moving and not yet playing. standing_time is the music time as a float would hold it, since music_seek and the start offset take a float. The tests compare against (double)(float)to for this reason.

Clicks come from cutting or starting in mid-wave. On the way out, Stop ramps the next chunk down over SOUND_FADE_FRAMES and waits, but only up to a deadline, so a stalled output cannot hang the main thread. On the way in, a fade_in atomic set by the jump makes the thread ramp the first region of its next fill up from silence. The gain is f / SOUND_FADE_FRAMES per frame, and it only covers the frames actually decoded into that region. Edge cases: a seek while paused must stay paused and leave the clock at the new spot until sound_resume. A negative or endless time goes to the beginning. A time past the end plays silence, as the start path already does.

The tests should pin the observable contract. For pause: the clock reads the same before and after sound_pause, to 1e-6. After sleeping several refill periods, sound_step yields nothing and the clock has not moved. After sound_resume and waiting for audio_playing, the clock still stands there. Then the next 30000 frames must equal the reference PCM from that frame, faded in, with the clock advanced by exactly their length. For seeks: a hundred seeded random jumps over 0 to 33 s, past the 31 s the music lasts, with every seventh one made while paused. Each checks that the clock lands on the float time, that a paused step plays nothing, and that a random number of frames heard matches the faded reference with the clock in step. A last seek to -3 must land at 0.

The helper that builds the expected sound has to mirror the engine exactly. It uses the same llround of the float time, the same per-sample int16 truncation of the ramp, and zero padding past the end of the reference. wait_playing polls audio_playing with a bound so a broken restart fails the test instead of hanging it.